Tag texts are stored in a code page. When a title can't be held there, each character it can't hold silently becomes "?" and the user never finds out. Importing a CUE sheet fills every track's title from the sheet. So the user should be warned, in one message, which characters will be lost. A title warned of once should not be warned of again during the same run.

Right now ImportCueSheet checks that the sheet gave tracks, takes an undo snapshot and links the tracks in the sheet's order. It never looks at the titles, and those titles later go into a tag block held in the code page, where anything the code page can't hold turns into "?". The split path in frmPozycje::runNewTracks has the same gap, and so do the tag boxes and the frmTAG save. Those are being covered alongside this: the split path through the same TellUnheldTitles, and the tag boxes and the frmTAG save each with its own UnheldTagText told-once memory. Probably that class builds its message from AnsiCodec::unheldCharacters.

In this file I add TellUnheldTitles, declared in the header so the split dialog can use it too. It keeps one static UnheldTagText, so titles from an import and titles from a split share the once-per-run rule. The import path gathers every track's strTitle and passes them as one list, which gives one message rather than one per track. The call sits after the empty-sheet return and before the undo snapshot. The caption is kTagTitleCaption. A test should pin down three things: a sheet with unheld characters yields one message, importing it again says nothing, and an all-ASCII sheet says nothing.